The room panel's validation list is a plain list that nothing fills, and the Validate, export-to-C and export-using-script commands are greyed out. Users should be able to validate the area, read the problems under the room tabs, resize that area, and click an entry to jump to the room.

Right now the room panel lays out a QTabWidget with stretch 1 and then a hidden QListWidget straight in the vertical layout. The list has no way to resize against the tabs and carries no knowledge of the document, so it cannot say which room a message is about. The main form keeps miToC, miUsingScript1 and miValidate disabled because nothing stands behind them. I'll add a TValidationList built on the document, which emits RoomChosen. The main form connects that to TMapEditor::SelectRoom and takes the three commands out of the disabled set.

To make the list resizable I'll put the tabs and the list in a vertical QSplitter. I'll turn off child collapsing so neither pane can be dragged to nothing. The tabs get stretch factor 1 so they take the spare space. The splitter goes into the layout with stretch 1, where the tabs used to be. I'll expose the splitter through ValidationSplitter(), probably so the form can save and restore its position. ValidationList() now returns the new type, so any code that included QListWidget for it must switch its includes. Tests should check that the list starts hidden and sits below the tabs in the splitter. They should also check that choosing an entry selects that room.